Qt's own built-in texts, such as standard dialog buttons and the text box's context menu, do not follow the user's language, which clashes with the Japanese window. Both the main program and the benchmark launcher should show them translated, and should start up the same way.

Today this benchmark entry point checks that it got exactly one argument and sends errors to stderr. It then constructs quillbox::qt::Application, sets the application and desktop file names, and calls ReportWhenShown. Nothing loads Qt's translation catalogues. Any text Qt supplies itself therefore stays in its built-in English, while our own captions are Japanese. The main program's entry point has the same gap. I mean to fix both with one shared helper, LoadQtTranslations, rather than repeating translator setup in each main. That way the benchmark keeps timing the same startup path the real program runs.

The call goes right after the Application is constructed and before any window is opened. Translators need a live application object, and widgets built earlier would probably keep untranslated strings. What the helper does when no catalogue matches the locale still needs a look; it should fall back quietly. A test should pin down that a Qt-supplied string comes out localized under a Japanese locale when the catalogue is present.